The helpers that run a table append in a forked child, to check how connect modes let a second process write, live privately inside the DBF data-source test file. Other tests, such as those for SQLite or other dialects, want the same cross-process check, but today they would have to copy the code. Make the helpers shared test support, and let them take any table name and field count.

Right now `InChild` and `AppendInChild` are free functions in the DBF data test. `InChild` forks and runs the body in the child. It turns an escaping exception into exit code 98, otherwise exits with the body's return value, and reports the child's exit status, or -1 if the child did not exit normally. `AppendInChild` hardcodes the file "w" and five values. I'll move both into the shared testing header as `inline` functions in `zbx::testing`. That header then needs `<sys/wait.h>`, `<unistd.h>` and `<functional>`, and the DBF test drops its two POSIX includes. Moving them beats copying, so there is one fork helper to maintain.

To widen `AppendInChild` I'll give it `file` and `fieldCount` parameters, defaulting to "w" and 5. Existing callers stay unchanged and new ones can name their own table. The body stays dBase III, fills field 0 with "NEW", returns 0 on success and 1 on `std::exception`. Its comment should say it appends to a dBase III table. The existing connect-mode tests should still pass through the header version. The DBF test probably still needs `<functional>`, and it uses the names through `zbx::testing`, which I still need to check.